Saving a picture through the atomic file writer goes wrong when the file name is not valid UTF-8: the name is decoded as text and encoded again, so the bytes change and the file lands under a different, mangled name. The name's bytes should be kept exactly as given, with symlinks still followed to their target and the temporary file still created next to the final one. Separately, every commit waits for the disk to flush. That wait should be skippable for writes that need no durability, such as the shared thumbnail cache's PNG entries, so they stay fast.

Today the constructor of AtomicFile turns the incoming path into a QString with fromUtf8, asks QFileInfo whether it is a symlink that exists, takes canonicalFilePath if so, and converts back with QFile::encodeName. The temporary name is built the same way from absolutePath and fileName. Any byte sequence that is not UTF-8 is replaced during decoding, so m_final and m_temp no longer name the file the caller meant. Names on disk are bytes, not text, so the fix is to never leave bytes at all.

I keep m_final as a QByteArray of the path. I check for a symlink with lstat and resolve it with realpath into a PATH_MAX buffer. If realpath fails, as it does for a dangling link, the path is kept as given. That matches the old behaviour, where a link that does not exist was left alone. I split the directory off at the last '/'. With no slash it is ".". A slash at position 0 gives "/", and I must not produce "//." then, so the separator depends on whether the directory already ends with '/'. The temp name is then directory, dot, base name, ".XXXXXX", as before. Unlike absolutePath, a relative path now yields a relative temp directory. That is fine, because mkstemp and the later rename both resolve against the same working directory. The existing stat check that refuses a directory stays as it is.

For durability I add an m_durable flag and guard each fsync in Commit with it. The fflush and the fclose or close still run and still count towards the result. In the branch where a library has already closed the descriptor, the temp file is still reopened, and a failed open still makes the commit fail. Only the fsync is skipped. Where m_durable gets set, and its default, still needs a look. Existing callers should keep today's behaviour. The thumbnail cache's SavePngWithText writes "without waiting for the disk" and is probably the one place that turns it off.

Tests should cover several cases. A file whose name contains a byte like 0xff is written and found under exactly that name. Writing through a symlink replaces the target and leaves the link intact. A path with no directory part and one directly under "/" build a sensible temp name. A non-durable commit still leaves the complete content in place.